The file list in the main window is moving from a QTreeWidget to a QTreeView driven by a model. The lifecycle test still counts rows with topLevelItemCount(), which a QTreeView does not have. It needs to keep checking that the list is empty after close.

The close test runs the encoder and waits up to 5000 ms for ConsoleIO to stop. It then checks four things: ConsoleIO has stopped, the list is empty, the wrapper file is gone, and the format index "2" is written to the config. The row count comes from topLevelItemCount() on listViewFiles. That call belongs to QTreeWidget, so once listViewFiles becomes a QTreeView this line stops compiling. I need the same check expressed against the model.

I ask the view for its model and read rowCount() with no parent. For a flat list that gives the top-level rows, the same number the old call returned. The other tests and the main window are changing in the same way: model()->index for rows, headerData for header text. This test should follow that pattern and not cast to a concrete model class, which would tie it to the model's implementation. What must stay fixed is that closing clears every source row, with the count exactly 0, and that the other three checks are unchanged.